When a host calls exit() while a video pass is drawing, our exit guard has to run before the OpenGL driver's own exit handlers. Today the guard is registered again each time the effect maker makes its context ready, after the first window and programs. The driver can still add handlers later in the pass, when it first draws through a framebuffer or reads pixels back, and those would run before the guard. Each new context also stacks another registration. The guard should be set once, at the entry point, after everything a pass will make the driver set up, and without adding anything to the log.

Right now `InitOpenGL` calls `GuardExitDuringPass()` once `mGLReady` is true. The comment there gives the reason: the driver registers exit handlers of its own as it is used, and `on_exit` handlers run in reverse order of registration, so registering the guard again puts it ahead of them. But "ready" here only means a window, a context and a complete framebuffer exist. A pass goes further. It draws a textured triangle into a framebuffer that has a texture colour attachment and a depth renderbuffer, then reads the result back. If the driver loads more of itself on those first uses, it registers handlers after our guard, and a host exit in the middle of a pass runs them first. Also, with one context per pass turned on by default, every pass adds one more guard registration.

I don't want to keep chasing the driver from inside `InitOpenGL`. I would rather do a pass's worth of driver work once, up front, and register the guard after it. So the effect maker gets a static `UseDriverOnce` that mirrors what a pass needs. It creates a hidden, non-resizable 16×16 GLFW window and makes its context current. It runs GLEW with `glewExperimental` set. It builds a 1×1 RGBA texture and a 16×16 RGB target texture, plus a `GL_DEPTH_COMPONENT24` renderbuffer and an FBO that ties them together. It compiles and links a minimal vertex and fragment shader pair, draws one triangle, reads the pixels back, and then deletes everything. The entry point's `GuardExitDuringPass(bool drawing)` registers the guard first, so it also covers a host that leaves during this first use. Then it calls `UseLibrariesOnce(drawing)` and registers the guard a second time if that returns true. Probably `UseLibrariesOnce` is what reaches `UseDriverOnce` for the drawing call, `KV_CreateReelka`, and skips it for `KV_StartReelka`; I still need to check that wiring.

With that in place, `InitOpenGL` no longer needs the guard call or the include of `api/ExitGuard.h`. That also takes an API-level concern out of the rendering code, and it stops the registrations from piling up once per context.

The warm-up has to be quiet and harmless. The header promises it logs nothing, because tests read the log; for example, the no-display test expects no "glGetError()" text. So I clear the GLFW error callback. I return early if `glfwInit` fails or no window can be made, which is the no-display case. I skip the draw unless GLEW succeeded and `glGenFramebuffers` and `glCreateShader` are real pointers. I call `glGetError()` after setup and again after the draw, so no error is left behind for the pass to report. The draw itself is guarded on `glGetAttribLocation` returning a valid location. The context that was current before is made current again, and the window is destroyed. I deliberately don't call `glfwTerminate`. Probably that keeps loaded what registered the handlers, but I want to confirm how GLFW init is shared with the pass.

Other files move with this. The exit guard code needs the new signature and `UseLibrariesOnce`. The header needs the declaration and a comment saying why the function exists. The out-of-memory outcome, the write-error errno in `SaveReelka` and the frame-handler write failures travel alongside, but they are separate work.

A test should pin down two things. With no display, `UseDriverOnce` returns without writing to the log, and a following pass still ends the way `NoDisplayEndsThePassWithoutDrawing` expects. With a display, calling it before a pass leaves no GL error pending and does not change the frames the pass writes. The exit ordering itself is hard to check in-process. If it is covered at all, probably a child process that calls exit() during a pass and checks that the guard's path ran is the way to do it.